Tests that switch the process locale to German, or change the decimal separator setting or environment variables, undo those changes by hand at the end. When an assertion fails partway, the undo can be skipped. That leaves global state that silently breaks later tests in the same binary. Every test should leave global state as it found it, whatever happens.

In this NumText test I set LC_NUMERIC to "de_DE.UTF-8" and remember in a bool whether that worked. At the very end of the test body I reset it to "C" if it did. If an ASSERT fails earlier, or something throws, that reset never runs, and the German locale leaks into the tests after it. The reset also assumes the previous locale was "C" and does not restore what was actually set before. The same hand-written pattern shows up in other test files, for the locale, FormatSettings().DecimalSeparator and setenv/unsetenv.

I'll use one shared RAII guard, TLocaleGuard. Its destructor restores the prior locale on every exit path, and the other files can use the same guard header. When "de_DE.UTF-8" is not installed, the test still just runs under whatever locale is current, the same as before. What a check should pin down is simple: after the test, whether it passes or fails early, LC_NUMERIC is back to what it was before.